The running-jobs tests have grown long and repetitive. Each timing check is a separate setNow/assert pair, and some scenarios are spread over several tests. The task-clock behaviour is only checked through a slow desk-level panel test. Nothing checks that a to-do row and a job clock agree on the tally a running clock shows: stored minutes plus the current run, and only stored minutes when halted or stopped. I want the same behaviour covered in fewer, denser tests that read as one timeline, with that shared tally rule pinned for both kinds of clock. A drift between the two displays should fail a test.

Today StartHaltsTheRunningClockAndStopResumesIt moves the clock with setNow and asserts after almost every action. It checks clock 1's state after the second start, the task clock's record prefix "[Shop][Stop ]{4}<Call supplier> @", the 5 + 6 run of clock 2, and then the 25 + 10 run and 10 + 25 + 10 total of clock 1. Two neighbouring tests cover nearby ground. StopCountsMinuteBoundariesAndRecordsRunAndTally starts at 10:00:59 and expects one minute at 10:01. It also pins the full "after 100 minutes" record. ActionsTheClockStateDoesNotAllowChangeNothing pins NotAllowed for a repeated start on a running clock, a start or stop on a halted clock, and a stop on an idle task clock.

I want the main scenario to read as a single timeline. A step lambda sets the clock to 4 December 2026 at the given hour and minute. It then calls jobs.start("ann", section, code, "Check timing") or stop(section). Finally it appends "run/total: state(kTC1) | state(kTC2)" to a list. One join compared against six expected lines then shows every intermediate state, including what each stop returned. Failures become easier to read, because the whole timeline prints at once instead of as separate mismatches. The task clock now starts with "Check timing", so the record check reads the fourth Diary line and expects "<Check timing>". The check on the stack chain after the task start stays. The check that the chain is empty at the end goes, and so do the separate setNow calls.

I fold the minute-boundary test into a comment on that timeline and drop its separate checks. I also drop the NotAllowed test. Neither the full "after N minutes" record text nor the NotAllowed results are asserted in this file any more. Before relying on that, I need to check whether anything else pins them. If nothing does, I should keep at least one assertion for each.

Other checks get tighter. The DiaryMissing start now checks that job_tracker::postingMessage for the posting contains "Diary file is missing". That pins the text the user actually reads rather than only the enum. The stop still asserts DiaryMissing. In the hand-edited-store loop, I combine the run minutes, the stored SoFar and the chain into one string, "00:annTC12:annTC2". A failed posting still shows up, because the chain or minutes would differ.

The new piece is ClockTally. A job clock's ClockSection and a to-do row's todo::SlotView must give the same minutesAt for the same facts. The clock starts at 10:00:40 and is read six minutes later with 30 minutes stored. A running clock shows 36, and a halted or stopped one shows 30. For the row, runningSince is set only when the status is Run, which mirrors how a row carries no start time otherwise. The 40-second offset means the six minutes do not land on whole-minute times, so a tally that drifts by a minute fails. This needs todo/task_slot.h included here.

Alongside this, the desk-level panel test for the shared stack goes away. It covered the flag leading to the list, a refused OK while the clock runs, and the "0.16" hours display. Its behaviour moves to a TaskSlot unit test in the task-chain tests, built on todo::pressClock and RunningJobs. The test I write here should pin the per-step timeline, the record prefix and the line count of six. It should also pin that the two tally computations agree for Run, Halt and Stop.